Animated meshes with skinned containers are skinned only on the processor. Every frame, each container's vertices are rewritten from the unskinned source into the drawn mesh, and getSkinningMethod() always reports 0. On hardware that can do it, the bone blending should move to the vertex shader. The processor path should stay for containers and devices that cannot use the shader, and for anything that reads skinned vertices, such as the bounds. The tests should hold the shader route to exactly the same vertex positions the processor produces. A mismatch would show up on screen as limbs or sails drifting out of place.

Today linkBones() sizes the resource's bone-matrix buffer to the largest bone count of any container. For the shipped windmill that is three. getSkinningMethod() is hard-wired to 0. skinContainer() multiplies each bone offset by its frame's combined matrix and writes skinned positions into MeshData.pMesh. That means a lock and a full vertex rewrite per container per draw, which is the cost I want gone where the GPU can take it.

The plan is to give each eligible skinned container a second mesh, blendedMesh. It is a managed-pool clone of originalMesh whose FVF carries four weights plus four UBYTE4 bone indices right after the position. I am using D3DFVF_XYZB5 with LASTBETA_UBYTE4, so the position sits at offset 0, the weights at 12 and the indices at 28. A vertex can have fewer than four influences, and its empty slots still need somewhere to point. So the palette gets one extra entry, the identity, after the bones, and linkBones() has to allocate most + 1 matrices. The windmill's buffer then holds four. Containers qualify only if they have at most four influences per vertex, fit kPaletteSize including that identity, and use a plain XYZ position. The device must also report vertex shader 3 and enough constants. Anything else keeps blendedMesh null and stays on the processor, and getSkinningMethod() reports SKIN_IN_VERTEX_SHADER as soon as any container got a blended mesh. I am choosing this over reusing ConvertToIndexedBlendedMesh because owning the layout lets the test read it byte by byte. The identity slot also keeps the shader free of a per-vertex influence count.

A new call, bonePalette(container, count), builds the bones-then-identity palette from the current combined matrices. The object side can then upload it. It looks up an effect bundle named after its own bundle with "Skinned" appended. This only happens when the method is the shader one, and otherwise it falls back to the existing effect.

Several edge cases matter. If a vertex is touched by more than four bones in the influence lists, it must be capped rather than overflow. The max-influence check should already rule that out, but I guard it anyway. The destroy path must clear m_shaderSkinned, and the container release must free blendedMesh, or a reload leaks and reports a stale method. Weights for unused slots must be zero with the index on the identity, so the sum still totals one.

For tests, I am updating the existing windmill expectation. The bone matrix count becomes four, "three bones and the palette's identity", the method becomes SKIN_IN_VERTEX_SHADER, and blendedMesh must be non-null. The new test reproduces the shader's sum on the CPU. It advances a cloned controller to 1.3 seconds and applies a world rotation with an offset so the matrices are non-trivial. It then takes the palette, copies it before skinContainer() can touch the resource's buffer, and skins on the processor. Finally it walks every vertex of the blended mesh. Each bone index must be below the palette count. The weighted sum of transformed positions must match the processor's output within 1e-4. At least one vertex must actually move, so an all-identity palette cannot pass by accident.

A wrong index, weight, byte offset or palette order shows up as a position mismatch. That makes this a direct guard on the layout that both the shader and the processor path have to agree on.